Bringing the cure home only ends the game when the potion sits loose in the pack. A player who carries it in a bag or chest gets the ordinary welcome screen instead of the ending. The storage room at home also refuses containers, so the player cannot leave a loaded chest there. A win in wizard mode still raises the difficulty of the next game. The welcome text always says "mobuls", even when one is left. I want a cure in a carried container to count and be handed over, containers to be storable at home with their contents, only real wins to raise the difficulty, and correct singular wording.

Today building_home looks for the potion with inv_get_filtered on p->inventory and item_filter_pcd, and only at the top level. home_with_cure takes that item, lowers its count or deletes it from p->inventory, and then calls ini_file_record_win without any condition. If the potion is inside a bag, the first check finds nothing, and the player is told their daughter has time left. That is plainly wrong when the cure is in their hands. Once time has run out, the player even loses, although they carried the cure.

I will add a lookup that returns the inventory holding the cure, not the item. The reason is that deleting the last potion has to happen in the right list: the player's own pack, or the content of the container it sits in. It checks the pack first and then each carried container's content. One level is enough, because containers do not nest. The container code states this, and container_item_add refuses any container as an element. home_with_cure will then take that holder, find the potion in it again, and call inv_del_element on the holder. When more than one potion is stacked, it only lowers the count as before. After the cure is handed over, the pack weight is stale, since a container's content counts toward it. So I will call player_inv_weight_recalc on the pack before the game ends.

The difficulty bump should follow what the new comment says about the hall of fame: only games outside wizard mode count. Whether the hall of fame itself already skips wizard games still needs a look. In any case, a win with morvu->wizard set should leave the stored difficulty alone. So I will guard ini_file_record_win with that flag. The game itself still ends through player_die and player_game_ends with PD_WON either way.

For storage, home_storable currently rejects IT_CONTAINER alongside equipped items. I will drop the container clause so that only equipped items are refused. container_item_add must accept a container when the target inventory is morvu->player_home, and the container then keeps its content inside. The "get all" check for a shown container also needs care. If the container is carried, its content already weighs in the pack, so the carry check should not count it again. Those pieces live elsewhere but must go together with this change.

For the welcome text, I will compute the mobul count once as (left + MOBUL - 1) / MOBUL. I will then split the message into three translatable parts, so the middle sentence can go through ngettext with singular and plural forms. Splitting keeps the player name in the first and last parts. Zero remains a plural form, as English expects.

Tests should pin down several things. A cure inside a carried bag wins with PD_WON, and the bag is left empty afterwards. The stored difficulty rises from 2 to 3 in a normal game but stays at 2 in wizard mode, and config matches what is stored. The existing time table should gain a case for exactly one mobul left, at gtime 29950, reading "only 1 mobul left", while "only 0 mobuls left" still holds at the limit. Finally, depositing a chest that holds a dagger, plus an empty bag, should leave both containers in the storage room, the dagger still inside the chest, and the pack empty.